The music player's destructor keeps a still-playing track's bytes alive by releasing a smart pointer and throwing away the result. That reads like a bug and some compilers may warn about it. The rule should be stated plainly, and a music object should not be copyable by accident.

Today `sfxMusic` holds the checked file in a `std::unique_ptr<std::vector<uint8_t>>`. `freeTrack` and the failed-load path reset it, and `load` resets it with a new vector. The destructor calls `trackBytes.release()` when `music` is still set, so the mixer can keep streaming from those bytes until the program ends. It works, but the discarded return value looks like an oversight. Compilers that mark `release` as must-use would probably flag it. I'd rather own the vector through a plain pointer. The destructor then says exactly what happens: it deletes the bytes only when no music is loaded, and the comment there explains why they otherwise stay.

A raw owning pointer makes the implicit copy dangerous, because two objects would delete the same vector. So I delete the copy constructor and copy assignment. The constructor has to initialise `trackBytes` to null. `freeTrack` and the `Mix_LoadMUS_RW` failure branch must delete the vector and null the pointer, and `load` assigns the new vector. Deleting a null pointer is harmless, so freeing twice or destroying an object that never loaded is fine. Once the member changes, `<memory>` looks unused in this header, but I still need to check that nothing else here depends on it.

Tests should pin down three behaviours:
- Loading a second track frees the first one's bytes.
- A refused file leaves no bytes behind.
- Destroying the object while music is loaded leaves the bytes in place.